When the Concentration window is maximised, the feedback button and the "Tries" and time counters can end up over the cards or partly off the board. This happens at some screen sizes: a bare display where the window fills the whole screen, a school desktop where a panel and the title bar take some of the height, wide screens, and a screen turned upright. These controls should stay inside the board and clear of every card slot at all of these sizes, so players can always see and click both the cards and the controls.

The board places the four card rows and the controls. FeedbackButton, Tries and TimeLabel sit on the same parent widget as the cards. Where each piece goes depends on the window size. At some maximised sizes the controls probably get placed from fixed positions, or from a layout that does not account for the rows, so they overlap the cards or run past the board's edge. I need to look at the layout code to find which sizes break it and why. The fix should place the controls from the space the card grid actually takes, not from fixed offsets.

The check must cover every slot, dealt or not. A four-card deal leaves most of the twenty slots empty, but each Card(n) still has a geometry where a twenty-card game would put it. So I test against all twenty. That way the test is not tied to how many cards happen to be dealt. I use the shared maximised sizes that the other game tests are also moving to, and add 1024x1220 for a screen turned upright. Tall, narrow windows push the rows in a different direction than wide ones, so that size is worth having.

For each size, the test resizes the window through giveSize and asserts that the resize succeeded. It then checks that each control lies inside the board's rect and intersects no card. It also checks that Card(0) and Card(19) are inside the board, so the grid cannot dodge the controls by sliding off the edge. SCOPED_TRACE on the size, and the control's name streamed into each expectation, tell me which case failed.